The screenshot program captures most of the mail client's panes and dialogs, but it never captures the help window. That leaves no picture of help for the documentation and no visual check when help changes. It should also take a shot of the help window opened at the New pane's topic, with a word found and highlighted there. Finding should start from the topic in view, not from the top of the document, so the shot shows something useful.

Today the screenshot program builds a MainWindow with fake services. It walks through the settings, InBox, Find, Mail Reader, Address Edit, New and reply states, saving one PNG per state, and then exits with success only if every save worked. HelpWindow is not in the run. I want a standalone step that creates a HelpWindow, shows the New topic through helpUrl with the program folder and help::kNew, types "Attach" into the HelpFindE field, calls findNext, waits briefly so rendering settles, and saves help.png. The step only needs the output folder, not the main window, so I run it after the main sequence and fold its result into ok. That way a failure in the earlier block still leaves a help shot. The header comment should list the help window too.

The catch is that findNext used to search from the browser's text cursor, which sits at the document start even when the view has been scrolled to the New topic. The first "Attach" found could then lie in an earlier section and scroll the view away. So HelpWindow::findNext needs to move the cursor to the top of the viewport when the cursor is off screen, before it calls find. The HelpWindow test should pin this down: open at help::kSettings, check that the first match is at or after the position in view, and check that wrap-around still happens when the cursor is explicitly moved to the start and the search runs backward.